Two things about how the tools write their output files need to be fixed and pinned down by tests. First, when lexmake runs out of disk space, it must fail plainly ("lexmake: cannot write PATH: the disk is full", exit 1). The lexicon already at that path must stay intact, and no stray files may be left beside it. Second, when the output path is an existing pipe or device, lexmake and qolt-build currently replace it with an ordinary file of the same name. Instead, they should write the whole output through it and leave it as it was.

Today the tools build their output in a temporary file beside the target. `ReplacementFile::commit` then renames that file over the path. For a regular file this is right: a reader sees either the old whole file or the new one. For a FIFO or character device, the rename unlinks the special file and puts a regular file in its place. Whoever was reading the pipe gets nothing, and the pipe is gone. I will route the commit through a `put_in_place` step. It keeps the rename when the path is missing or regular. Otherwise it copies the built file into the existing path and then removes the temporary. This is better than having each tool detect special outputs and write directly to them, because the check lives in one place and lexmake and qolt-build both probably go through it.

The full-disk case needs a real small file system, and the faults test already mounts tmpfs in a private mount namespace. I will lift that code into a shared `kvtest::SmallDisk` in testsupport. It will own the mount and detach it when destroyed, make the namespace once per process, and provide `leave_free`, which fills the disk until only a given number of bytes remain. The faults fixture will then use it instead of its own `mountable_` flag and `mounted_` list. Because the namespace belongs to the process, the tools the test starts see the same mount. Where mounting is impossible, the test skips. However, if `may_mount` reports CAP_SYS_ADMIN and the mount still failed, the test must fail rather than skip, so CI cannot pass silently.

For the full-disk test, I will mount a 1 MiB tmpfs and first build a tiny lexicon there from old.txt. Then I will try to rebuild it from about 3000 entries, some 260 KB: less than the disk holds but more than is left after filling. I will try this at 4096, 16384 and 65536 bytes free, so the failure lands at different points in the write. Each attempt must exit 1 with the disk-full message, and lexdump must print exactly what it printed for the old lexicon. The directory must hold only "fill" and "o.lex", so no temporary survives a failed commit. After the fill file is removed, the same build must succeed and the dump must contain "new2999".

For the in-place test, both lexmake and qolt-build write once to a regular file to learn the expected size. They then write to a FIFO, and to a copy of /dev/null made with mknod where the process is allowed to make devices. The tricky part is the pipe. The tool's open for writing would block without a reader, and the test's reader would see EOF too early if no writer were present. So the test opens the reader non-blocking, then opens its own writer, then clears O_NONBLOCK so reads block. A drain thread counts bytes until both the tool and the test have closed their write ends. The byte count must equal the regular file's size, and the path must still be a FIFO or character device afterwards.

Several edge cases shape the copy. Writes can be interrupted or partial, so the loop retries on EINTR and continues from where it stopped. A close failure on the target counts as a failure. The caller still reports the right cause, because errno is restored. On failure, the temporary is unlinked by commit, as it is today.

Finally, the in-place test checks that nothing whose name starts with a dot remains in the test folder. The temporaries are probably dot-prefixed, so this catches a copy that forgets to remove them. The exports test gains a matching check that `kvlx_Close` returns failure on a full disk but still closes the handle.